The site tree asks for every row's icon each time it draws, and each request works out the site's icon name from its addresses all over again. Scrolling a long tree repeats that work thousands of times. Drawing should be cheap and should keep less decoded memory around. Views that only want to show an icon already in memory, such as a window's title bar icon, need a way to get it without starting a load or fetch.

Today icon() calls the static keyOf(site) on every call made while the service is enabled, and SiteTreeModel::ownIconOf does the same for each row it paints. I will add a non-static keyFor that keeps the result in a hash keyed by homePage and feedUrl joined with a newline, and use it in icon() and in the tree model. When the hash reaches kRememberedKeys (4096) I clear it outright instead of evicting entries one by one. That is simpler, and the next redraw refills it quickly. I am also lowering kMemoryIcons from 256 to 128 to save memory. While I am in icon(), I compute secsTo once instead of twice.

For callers like the ticker list window, I will add a const knownIcon that looks only in memory and returns nothing while the service is disabled. Because it is const, it uses the static keyOf rather than the remembered one. Tests should check that keyFor matches keyOf, including the empty key for sites without http(s) addresses. They should also check that it stays correct after the hash is cleared, and that knownIcon never starts a fetch.